The download road test carries its own small loopback HTTP server, written inline with raw sockets and a serving thread. Other tests of the download path need the same thing: pages served on 127.0.0.1 for fixed paths, 404 for anything else, and a record of which paths were asked for. Copying the class into each test would mean keeping several copies of fiddly socket code in step. The server should be shared test support that any download test can use, and this test should keep behaving exactly as it does now.

Right now the test file defines a `LoopbackServer` class in its anonymous scope. The constructor takes a map from path to body. It opens a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, reads back the port the kernel picked, listens, and starts a thread that runs `serve()`. That loop accepts a client and reads until it sees the blank line that ends the headers. It takes the path from between the first two spaces of the request line and appends it to `asked_`. It then answers 200 with the mapped body, or 404 with a small "not found" page, sends `Content-Length` and `Connection: close`, writes in a loop with `MSG_NOSIGNAL`, and closes the client. The destructor sets `stop_`, shuts down and closes the listening socket, and joins the thread. `base()` gives the URL prefix and `asked()` returns the recorded paths.

None of this is specific to this one test, and more download tests want a scripted server. The sensible step is to move the class unchanged into a shared header in the download test area, `download/loopback_server.h`, inside a `testing_support` namespace. This test then includes that header and builds the server as `testing_support::LoopbackServer`. I could have pulled the class into `test_support.h`, which this file already includes. But that file is probably general, and the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) plus `<thread>`, `<atomic>` and `<map>` would leak into every test that includes it. A separate header keeps those includes with the code that needs them, so they can come out of this file.

Behaviour has to stay byte-for-byte the same: the 200 and 404 status lines, the not-found body, `Connection: close`, and the order in which requests are recorded. The road test and the program's parsing both depend on these. Because the class now lives in a header that several translation units may include, its member functions have to stay inline, which they are if the class is defined in the header. It also needs a guard (`#pragma once` or an include guard) and its own includes, `<string>`, `<vector>`, `<map>`, `<thread>`, `<atomic>` and the socket headers, so it builds on its own.

There is one existing rough edge I am noting but not changing in this move. `asked_` is written by the server thread and read through `asked()` from the test thread without a lock. That is probably fine only because the test reads it after the program has exited. I am keeping the semantics as they are. Changing them belongs in its own change.

This file still uses `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` for `readBytes`, `fixture`, `runProgram` and the test body, so those stay. I should check that the build's include path lets `download/loopback_server.h` resolve from the test directory, the same way `download/data_files.h` does. Since it is header-only, the test target probably needs no new source file. I also need to make sure no other test already defines a `LoopbackServer` in a way that would clash once both are in scope.

For verification, the existing `DownloadRoadTest.SwitchDownloadsParsesAndBacksUpEveryDayItCan` is the test that matters. It serves the fixture pages and the short page through the moved server and checks the data files, backups and error log. If it passes unchanged, the move kept the server's behaviour. A later test could use `asked()` to check which URLs the program requests, which is exactly the reuse this move is for.